Move counting for sliders carries its own private flood loop. It steps a frontier one square at a time in a direction, masking off squares that would wrap across the board edge. The same ray-filling logic probably exists, or is needed, elsewhere in the codebase, for example in move generation or attack maps. Keeping two copies risks them drifting apart on edge masking or blocker handling. The counting code should use the single shared slide computation, so counts always match what generation produces and there is one place to fix or optimise.

Today `count_slides` in `count_detail` builds its ray set itself. It calls a local `step<W, H, Dir>` helper, which shifts a bitboard by W, 1, W+1 or W−1 and masks with `not_first_file` or `not_last_file` from `GEOMETRY<W, H>` to drop wrapped squares. It then loops: add the front to `reached`, then advance only from the front squares that are empty. Because of this, each ray includes the first blocker and stops there. Finally it counts `reached & targets`.

I want to replace that with a shared `slide_fill<W, H, Dir>(sliders, empty)`, which I'm putting (or which already sits) in a common header. `count_slides` then just popcounts the fill intersected with targets. Once nothing in this file uses `step`, it can go. I need to check that nothing else here still calls it.

The key requirement is that `slide_fill` has exactly the semantics of the old loop. It must exclude the slider's own square, include the first non-empty square, and apply the same file masks for every diagonal and horizontal direction on non-square boards. If it excluded blockers, or handled wrap differently, counts would silently change. The comment's argument still holds: rays in one direction never overlap, so one population count is exact. I'll trim the comment but keep that note.

Tests should compare counts against an independent per-square enumeration. They should cover sliders on the edge files, blockers adjacent to sliders, friendly sliders lined up one behind another, and boards where W differs from H.